Some IIR and FIR specifications that should give perfectly stable filters are refused or come out wrong. A 9th-order Chebyshev band stop from 100 to 350 Hz, in IIR form or as a 511-tap FIR model, stops with a root-search failure. Other cases, such as a 9th-order Butterworth band pass or an 8th-order high pass at 15 Hz with a 2000 Hz sample rate, can give poles that do not rebuild the denominator, or a cluster of poles outside the unit circle. These specifications should design normally, with poles that match the coefficients and lie inside the circle.

Today the poles come only from the damped secant search in FindRoots. When no root meets the tolerance it returns kRootsNotFound, and the design driver reports kRootSearchFailed. The driver tests treat that as correct: "BandRootsNotFound" and "FirModelRootsNotFound" expect the refusal for the 9th-order Chebyshev band stop from 100 to 350 Hz. The search can also go wrong without failing. When the roots lie in a tight cluster, as happens with high-order band filters and very low-cutoff high passes, it can accept roots that do not multiply back into the polynomial, or place some poles beyond the unit circle. Those filters are stable; only the root finding is at fault.

My fix is in the root finder, not the driver. I keep the secant result wherever its roots rebuild the polynomial, so existing output stays bit for bit identical to the literal loop. Where the search fails, or its roots do not rebuild the polynomial, I take the eigenvalues of the companion matrix instead. The code suggests simpler routes, such as loosening kRootTolerance or adding more damped steps. Neither answers the real problem: the search finds clustered roots poorly, and a looser tolerance would let more bad roots through. Eigenvalues handle clusters well. The RootsRebuildPolynomial check, exposed through design/root_finder.h, is what decides between the two results, and the tests use the same check.

There are edge cases to respect. Real roots must come back with an imaginary part of exactly zero. Complex roots must come as exact conjugate pairs in adjacent places, because later code probably relies on that layout. Coefficients containing NaN or infinity have no roots, so FindRoots should still return kRootsNotFound for them. Scaling is another case: with coefficients like 1e30, the search never gets |p| below 1e-10, yet the fallback should still return 1 and 2 there. The arguments check for degree 1..19 stays as it is. Whether kRootSearchFailed is still reachable from the driver needs a look; probably only through non-finite coefficients.

In this test file, both root-search failure cases leave the failure table. They move into a new test, DesignDriver.StableDesignsTheSearchAloneRefused, together with three Butterworth specifications: a 9th-order band pass, a 5th-order band stop, and the 8th-order high pass at 15 Hz with a 2000 Hz sample rate. For each one the test asserts kDesignOk. It then checks that the first m + 1 denominator coefficients are rebuilt from run.poles, where m is the order for the high pass and twice the order for the band filters. Finally it checks that every pole has a squared magnitude below 1. A SCOPED_TRACE with order and fcut1 labels each case, though the first three cases share order 9 and fcut1 100 and are not told apart.

Elsewhere, the root-finder tests change. The literal-loop comparison only holds where the literal roots rebuild the polynomial; everywhere else the test checks the rebuild and the conjugate layout. It also asserts that the table contains both kinds of polynomial, so the fallback really runs. A randomized test through Calculate covering every model and band also checks that the poles rebuild the denominator.